Both the colour requester and the palette editor carry their own identical copy of the helper that creates a control at its fixed rectangle and tags it with its fixed number. Keep one shared definition so the two dialogs cannot drift apart in how controls are placed and numbered.

Today the requester's source and the editor's source each define a file-local template, Place, with the same body. It constructs T under the parent, sets its geometry from spec.rect, and stores spec.id under kControlIdProperty. The header that both dialogs already share holds ControlSpec and kControlIdProperty, so that header is the natural home. If I fixed only one copy, the other would keep diverging quietly. I am moving the template into the palfade namespace of that header. That header then needs QWidget, for the parameter type and construction, and QVariant, for setProperty.

I delete both local copies. The editor's copy sits inside an anonymous namespace after using namespace editor. I should check that unqualified calls like Place<QLabel> still resolve to palfade::Place and that nothing else in either file is also named Place. While I am in the editor, I also fold its repeated four-field colour copies into one small SetColor helper.

Tests should confirm that each control still gets the same geometry and the same palfadeControlId value.